When the panel saves its position, it records where it last asked to be moved. On X11 a window manager may have placed it somewhere else without saying so, and then the saved position is wrong. The panel should save where its window actually is on screen, so it comes back in the same place.

Today SavePanelPosition writes the top-left of outerGeometry(). That is the toolkit's idea of the frame, and it reflects the last move requested. A window manager can place the window elsewhere without reporting it, so the file can hold a position the window never had. The X server knows the real one. I am adding a declaration in this header beside prepareDockWindow that returns an optional QPoint from the server. It goes up the window tree to the child of the root, which is the manager's frame or the window itself if there is none. That child's geometry is in root coordinates, at the outer edge of its border.

It has to answer nothing when the platform is not xcb, when the offscreen platform hands back an X11 interface with no connection, when the window has no handle yet, or when a tree or geometry query fails. So I am lifting the connection lookup out of prepareDockWindow and sharing it. The caller falls back to outerGeometry() with value_or. A test should check that the fallback still saves the outer top-left under the offscreen platform.